Large WebSocket messages are slow to receive. Every payload byte is copied from the socket into a read chunk, then into a receive buffer, then into the message, and filling a multi-megabyte message buffer takes a page fault for each 4 KiB page. Big binary transfers should be received with fewer copies and fewer page faults.

Today read_client always receives into read_chunk. parse_frames then unmasks each payload slice, runs the streaming UTF-8 check and appends the slice to client.message, which has been reserved to message_reservation. When a frame header is already parsed and nothing else is buffered, the socket could write directly into the message's spare space. That path needs the same unmask, UTF-8 and frame bookkeeping, so I am factoring those into stream_payload and advance_payload so both paths share them.

For large buffers (from kHugePageMessage up) I want transparent huge pages. This platform file gets a helper that rounds the start of the range up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies between them. The helper ignores the return value, because the advice is only a hint. reserve_message reserves a new string, applies the advice to it before copying the old contents in, and then swaps it in. A test should send a 3 MiB frame and a 2 MiB frame, each split between header and payload, and check the bytes that arrive. It should also check that invalid UTF-8 read this way still closes with 1007.